The editing surface's way of calling the editor script by function name is public, so the find dialog and the link and picture dialogs call script functions by string, and each caller repeats names and argument shapes. The surface should offer proper typed operations for finding text, reading the link or picture context, applying a link and updating a picture, plus a way to list every command it knows. The raw script call should stay internal to the surface. The status bar also needs the document title ten times a second without asking the page each time.

Right now callScript sits in the public section and forwards straight to d->call. FindDialog::findNext builds a JSON array for "findText" itself, and the link and picture helpers call "linkContext", "imageContext", "applyLink" and "updateImage" by name. The picture helper passes the handle through as a raw JSON value. Nothing stops other code from reaching into the script the same way. The fix is to add one small typed method per operation on the surface and move callScript into the private section. The methods hide the function names and argument packing, so the surface owns its contract with the script. Tests still need to set up and inspect pages with "selectBetween", "tableGrid", "moveElementTo" and others. A friend test-access struct in the test helper header keeps that working without reopening the API.

DocumentTitle asks the page through d->call on every read, which is too costly for a status bar polling at that rate. The "ready" and "display" events already reach Private::onEvent, so I will store a "title" value from their payloads and return it from a const accessor. setDocumentTitle must update the stored value when the call succeeds, or the title lags until the next display event. Before any event arrives the stored title is simply empty. I still need to check that the script puts the title into both event payloads.

For the command list, I will merge the keys of the natives map, which are stored upper-cased, with the script's "commandNames" result and drop duplicates. Whether the script's names are upper case also needs a look. updateImage takes a quint64 and converts it to double for JSON, so the picture helper converts the context handle with toDouble. Tests should pin down that the shown title follows display events and setDocumentTitle, that findText returns false when no match remains, and that the command list includes the registered native commands.